The editor's save command can only write the project itself. It has no way to export pages as image files or PDF, to write a JPEG while seeing its quality, or to set the active page as the desktop wallpaper. Users want these export kinds back, each asking its usual questions: the image save dialog with its seven file types, the JPEG save parameters, which pages to save, the JPEG quality preview, and whether to open the saved file afterwards. The export flows must also run offscreen in tests, the same way the project commands do now.

Today the prompt interface covers the questions the project commands ask: discard confirmations, file names, the template name, and the progress window. DialogPrompts answers them with real dialogs, and tests answer them with a fake. Export needs five more questions. These are the image save dialog, the JPEG save options, the page choice, the JPEG quality preview with its file choice, and the offer to open the written file. If the main window opened those dialogs itself, the export paths could not be tested offscreen. So they belong in Prompts too.

I plan to add them as virtual functions with default bodies rather than pure ones. Existing fakes then still compile, and a prompt set that does not answer one of these questions cancels it. Each cancellation needs its own shape. The file choice returns an empty fileName, JpegSaveOptions returns false, and ChoosePages returns std::optional empty. That last one must be distinct from an empty list, because choosing no pages is a valid answer and not a cancel. JpegQualityFile returns an empty string, and it takes the JpegOptions by reference. The dialog's settings go in and come back out, so showing it again keeps what the user set. The file choice also reports the ExportFileKind the name was picked under. The window can then remember the last image type in FExportImageKind.

Some edge cases matter here. The image dialog must refuse a name that is empty once its folder and extension are removed. It must not ask about replacing files, because the export can write several pages and knows every name, so it asks once itself. proposedName carries no folder; the folder comes separately.

This needs includes of ExportNaming.h for ExportFileKind and JpegOptions, ImageEnSaveProp.h, QImage, QList, and <optional>. The main window gets its export helpers, FExportDialogFolder, and a replaceable wallpaper setter, following the same test-injection idea. Tests should pin down three things: each cancel path stops the export without writing, an empty page choice is told apart from a cancel, and the JPEG options round-trip between two showings.